The fake audio engine used by the client tests has a separate hand-written result field for each kind of call it can be made to refuse: device lookups, test starts, test stops, logging size, audio logging, plus a "next set-device result" on the engine factory. Some of these fields cover several different engine operations at once. So a test cannot make one start or stop call fail while a sibling call succeeds. Each new failure case also means another field. I want tests to choose the result of any single engine operation by its name, and to be able to reset all of them at once.

Today the fake engine carries one result member per scenario someone once needed. These are getDeviceResult, testStartResult, testStopResult, loggingSizeResult and audioLoggingResult, and the factory has nextSetDeviceResult. Each member is read by whichever fake methods its author wired it to. testStartResult is the clearest case. The refused-test-start test sets it to ICE_NOT_IN_MIC_PHASE1 for the Play path, which reaches StartMicTestPhase2. Then it sets the same member to ICE_AUDIO_TEST_FAILED for both StartRoomAudioOutputTest and StartRoomAudioInputTest_Rec. One knob is standing in for three engine entry points. testStopResult does the same for the output-test and mic-test stops.

The cost is that a test states "starts fail" when it means "this start fails", and it cannot tell them apart. Every new refusal also needs a new member plus matching code in the fake. That is why the list keeps growing across the device and diagnostics tests.

I'll replace all of these with a single map on the fake engine, keyed by engine operation name, holding the ICE result to return. Each fake method looks up its own name and answers ICE_NO_ERROR when nothing is set. I considered keeping the named members and only splitting the shared ones. That still leaves a member per operation and a growing fake, and the generic lookup is smaller. The keys are the engine-side names: "GetDevice", "StartSpkTest", "StartMicTestPhase1", "StartMicTestPhase2", "StopTestOutput", "StopMicTest", "SetLoggingSize" and "SetAudioLogging". These are not always the same as the text in the client log. For example, the log counts "StopRoomAudioOutputTest:ice->StopSpkTest" while the engine key is "StopTestOutput", so I have to check each fake method reads the right key. A misspelled key fails silently by returning success. Tests that set a key and then assert a mapped error will catch that, though.

Some edge cases need care. Where a test used to rely on a shared member, it now has to set every operation it exercises. In the start test that means "StartSpkTest" and "StartMicTestPhase1" together, and for stops "StopTestOutput" and "StopMicTest". The earlier "StartMicTestPhase2" answer is left in place during that stretch. That seems harmless, since the later calls probably don't reach phase two, but I should confirm it. Where a test reset one member to ICE_NO_ERROR before moving on, clearing the whole map is the honest equivalent. The factory's nextSetDeviceResult goes away too. The current-input-device test only ever set it to ICE_NO_ERROR, which the default already gives, so that line can simply go. I still need to check how a temporary engine made by the factory picks up answers, if any test ever needs it to refuse.

Beyond this file, the diagnostics tests that set loggingSizeResult and audioLoggingResult move to the same map. The fake engine itself also needs its members removed and its methods rerouted through the lookup. I'll also rewrap the long UnderRoomLock lambda in the configure-input test while I'm here. It is formatting only.

The tests should pin down the same behavior they do now, with sharper edges. A refused Play start returns 32 and logs exactly one StartMicTestPhase2 call. Refused output and record starts map ICE_AUDIO_TEST_FAILED and never fire the callback. Refused stops map ICE_NOT_STARTED and still reach the engine. GetDevice failures give ZEL_DEVICE_INVALID with an empty name, or the mapped ICE_INVALID_PATH. The diagnostics tests should keep showing that a per-engine refusal of SetLoggingSize or SetAudioLogging does not change the client's own ZEL_NO_ERROR result.